A replay's log can be echoed, kept, or sent to the host's syslog, but it cannot be written out the way the phone's own syslogd writes /var/log/syslog. So there is no way to check that the log importer, which reads real phone logs, accepts what our own replays produce. We want a replay to be able to write its log in the phone's format, with multi-line messages, launchd lines and SpringBoard restarts as the phone shows them. Importing that file should find one ring per call, and replaying from it should agree with itself.

Right now the simulator's log code sends lines to standard error or as syslog datagrams with RFC 3339 stamps. Nothing renders a list of LogLine values as the phone writes them: "Dec  8 23:55:01 iPhone SpringBoard[52] <Warning>: ...". I plan to add a pure function, phoneSyslog, that takes the lines and a start time in seconds since 1970. It returns the whole text and does no I/O, so the replay command can write it with writeFileAtomically and report any error. A pure function also keeps the format easy to test.

A helper formats each line. It floors the time to whole seconds, breaks it out with gmtime_r in UTC, and writes the month abbreviation and a space-padded day, as syslogd does. Each line break inside a message becomes a line break followed by a tab, which is how syslogd continues a message. Property-list descriptions span several lines, so this matters. Lines from the "launchd" queue are written as com.apple.launchd[1] <Notice>. Everything else is SpringBoard <Warning>, starting at pid 52, and the pid goes up by one after each launchd line, since a launchd line here means a respring. The replay command takes the start as the whole second the replay began and maps each result.log entry into a LogLine.

The test should run each builtin scenario (pocket-call, on-table, no-camera, respring) with the phone-log option and check three things. First, the ringtone line is present, with its continuation lines each starting with a tab. Second, for respring, the launchd notice is there and the later lines come from SpringBoard[53]. Third, importing the file lists exactly one ring with 0 malformed, and replaying from it reports agreement with the log.